The unit tests' harness carries its own hand-written UDP client, built on raw POSIX socket calls. It most likely duplicates the loopback peer the protocol tests need, so two copies have to be kept in step. Command parameters are given as scattered offset/value pairs. Reply checks cut out byte ranges by hand. Both make the tests long and hard to read. I want the harness to reuse a shared loopback client, to take parameters as a plain byte run, and to offer small helpers for building and slicing expected bytes, so the test files can be reorganised around readable expectations.

Today the harness defines a ClientSocket class with an Endpoint helper. The class binds an AF_INET datagram socket to a kernel-chosen port, sends with sendto under ASSERT_EQ, and receives through poll and recv into a 2048-byte buffer. The shared varnex::testing::LoopbackPeer in protocol/loopback_peer.h covers the same ground. I can make ClientSocket an alias of it and drop the socket headers. From how I use it, its SendTo reports success as a bool, so Exchange wraps that in EXPECT_TRUE. Its Receive takes a millisecond count as an int. I pass 0 when the unit delays its reply and kSilenceMs otherwise. kSilenceMs is a private constant derived from kSilenceWait so the 200 ms bound lives in one place. The harness's own Receive passes kSilenceMs explicitly. Its default constructor should still bind to 127.0.0.1 on a free port, and I need to confirm that.

Params as a vector of offset/value pairs forces every call site to spell out {20, x}, {21, y} and so on. Nearly every command writes its parameters from byte 20 onward, so Frame, Command and Type can take a Bytes run that is copied in at wire::kParameterOffset. The copy does no bounds check, so callers must keep the run within the frame.

I am also rewriting Frame itself. It concatenates magic, letter and the password padded to kPasswordSize with kFiller. It then resizes to kTerminatorOffset with filler and to kCommandFrameSize with zeros. This only matches the old layout if the header ends exactly at kParameterOffset and kParameterOffset plus kFillerSize equals kTerminatorOffset. That is probably true, but I will check the wire constants. A test should pin the full 285-byte frame for a plain command, so any drift shows up at once.

For the expectation side, I am adding a few helpers. Text turns a string into bytes. Slice cuts out offset and size. Pick collects bytes at listed offsets in order. Header builds the first 14 reply bytes, with password status at 10 and type at 13, sized wire::kReplyTypeOffset + 1. With these, a test can compare a whole byte vector instead of indexing status records one byte at a time. The rewritten access tests will probably lean on them, along with gmock's EndsWith.

Failure reporting gets simpler too. Bind now returns a bool and raises EXPECT_TRUE with the error text itself. The constructor no longer stores an optional string just to assert on it. I still keep a bound_ member, marked maybe_unused, because its place before client_ in the member list is what fixes the order. The unit binds before the client's socket exists, so a unit restarted on its old port cannot find the client there. Expect likewise uses EXPECT_TRUE on a single condition and still returns 0xEE filler of the requested size on failure, so callers can index without crashing.

The test files must move from pair lists to byte runs. For example, a relay command becomes Bytes{address, mask, action, delay}. The board tests are moving out of the access-policy file as part of that. Beyond the frame-layout check, I want to confirm that a delayed reply still yields nullopt from Exchange and arrives through Receive. I also want to confirm that restarting on a fixed port still works with the new client type.